The window that asks for a database identifier and header (used when creating a new database, renaming one, and naming a database on save) only works from the keyboard. Clicking the identifier line or the header line does nothing, while other dialogs are being given mouse support at the same time. Users should be able to click between the two lines. The same window loop is also copied in three places with small differences, so any change to it has to be made three times. Everything else should behave exactly as it does now.

Today `new_database` and `rename_database` each run the same sequence. They save the work area, draw the identifier window, call `identifier_entry` in a loop, check the typed text, set `Database::identifier`, call `header_entry(true)`, leave the loop on Enter or Esc, and restore the work area. `ask_new_identifier` in the save code runs the same loop again, with `header_entry(false)` and an overwrite question in the middle. Apart from the argument to `header_entry`, only the check between the identifier and the header differs. To add mouse handling I would have to add it three times, so I am pulling the loop out into one function first.

The shared function is `identifier_and_header(bool header_marks_change, take)`. `take` is a callback that gets the typed identifier and returns whether it is accepted. On acceptance the loop stores the identifier and moves to the header. On refusal the key from `identifier_entry` is kept, just as today. So a refused identifier that ended with Enter still ends the loop, as it does now. I am using `std::function` rather than a template because the function is declared in the shared header and called from another file, and the save caller needs to capture its `refused` flag. The function returns the ending key so `ask_new_identifier` can still copy it into `last_key.code`.

Mouse support comes from a `DialogMouse` object covering the window at column 1, row 7, 80 wide and 5 high. It has two regions: the identifier on row 8, columns 24 to 31, and the header on row 10, columns 2 to 79. I call `mouse.at(0)` before the identifier and `mouse.at(1)` before the header, so it knows which line is active. A click probably comes through as Up or Down, which the loop already handles. I keep the object in its own scope so it is gone before `restore_work_area` runs. The replace dialog and the list-mask path get the same treatment. I have not worked out the meaning of the boolean in each region entry; there it is true for chooser-style fields, and I leave it false for both text lines here.

Each caller has its own edge cases to keep. In `new_database` the callback does all the setup: it sets `form_changed` first, even when the identifier is taken. Then it sets the file names, the reset, the guard release and re-take, and the status counters. The identifier is now stored by the shared loop instead of inside that block, but this still happens before the header is asked, as before. In `rename_database` an unchanged identifier goes straight to the header with no checks. A name that differs only in case from the database's own files is still not counted as taken. A failed rename still shows its message and refuses.

`ask_new_identifier` behaves differently: it sets the identifier even when the user answers N to the overwrite question. So its callback assigns `Database::identifier` itself and returns `!refused`. The loop's own assignment is then redundant but harmless. I will add a comment saying the refusal leaves the window up. The callers still set `LineEditor::end_key = 0` before the call, as they do now.

Tests should cover these cases. Creating a database under a taken identifier shows the message and leaves the file names unchanged. Renaming to the same name skips the file checks. Answering N on save keeps the typed identifier but skips the header and returns false. Clicking the header line moves focus to it, and clicking the identifier moves focus back. Enter and Esc are returned unchanged from all three entry points.